The start screen's bottom row of buttons (achievements, ranking, help, settings) and the two side-menu toggles show bare pictograms, so players can't tell what each one does. The bottom buttons carry only terse words like "Ach" and "Set", and the toggles are labelled "<" and ">". Each of these buttons should show a short, readable caption under its pictogram, with words that say plainly what it opens, so the main menu can be understood at a glance.

Right now the bottom row builds each item with b.item at 44 by 44 and texts "Ach", "Rank", "Help" and "Set". The side toggles ui_start_left and ui_start_right are 40 by 40 with "<" and ">". The artwork for these stems draws through iconButton, which paints only the icon, so the text may not show at all. Another file is gaining captionedIconButton, which draws the pictogram in the upper part and words under it, and the start-screen stems are switching to it. That leaves this scene supplying proper caption text and room for it. I'll use "Trophies", "Ranking", "Help" and "Options" for the bottom row. For the toggles I'll use "Share" and "More", because the left column holds gifts, mail and the share buttons, while the right column repeats the other screens. A caption needs height and width, so the bottom items grow to 56 by 50 and the toggles to 44 by 50.

I'm keeping the x offsets of -90, -30, 30 and 90 and the Bottom anchor at 30. Items 56 wide on 60-point centres leave 4 points between neighbours, which is tight but clear. I still need to check that the taller toggles at kSideFoot don't overlap the folded side columns or the version label, and that "Trophies" fits the caption width of w * 0.96 at the font size derived from height. A test should check the four bottom items' bounds don't intersect, and that each item's text matches its caption.